When an inward bill is reviewed, the header shows the supplier's GSTIN as written, with no hint that it may be malformed, carry an unknown state code or fail its checksum. The reviewer should see what is wrong with a bad GSTIN beside it. The bill can still be accepted, but a bad number should not pass unnoticed.

Today `_mirror` in the inward review screen sets the supplier name and then shows the GSTIN line, or "N/A", only when `_controller.showsGstin()` is true. It never checks that text, although `GstinValidator::validate` already gives a message for a bad pattern, an unknown state code or a checksum typo. I want the review to use that same check as every other GSTIN form, so the controller gets a `supplierGstinProblem()` that returns none when there is no bill, no GSTIN or only whitespace, and otherwise whatever the validator reports. The screen only shows the result. Acceptance is left alone because the bill is the supplier's document.

In the header, under `_gstin`, I add a negative-tone `ToneLabel` with its own object name, plain text and word wrap, since validator messages can run long. It is visible only when the GSTIN line is shown and a problem exists. Its text is cleared when there is no problem so that a stale message never remains. Tests should check that the label is hidden for a valid or absent GSTIN, hidden when `showsGstin()` is false, and shows the checksum message for a mistyped number.